Gate parameters can be scripts with side effects: a value can write into the shared Stored store, and a later parameter can read what an earlier one left there. Whether such a gate works therefore depends on the order in which the runner reads its parameters in each step: Init, GetCaptcha, Send, CheckDelivery and Done. Nothing states or checks that order today, so a refactor could quietly reorder the reads, or drop or duplicate one, and break working gates. The per-step read order, including any parameter that is read more than once, needs to be fixed by a test.

The runner asks the gate for parameters by name as it moves through a step, and a value can be an eval(begin … end;) script that changes Stored before returning its result. Earlier audit tests each check one rule, such as a script request code giving way to the step's own request. None of them checks the sequence of reads. That sequence is behaviour a gate author can rely on, so it should be written down as a test instead of living only in the code. If the test disagrees with what the runner actually does, I will have to decide which side is wrong, and that still needs a look.

I want to see the order from the outside, without hooking into the runner's internals. My plan is to wrap every parameter in a script that appends its own name and a space to Stored['log'] and then returns the real value. The log then records each read in the order it happened. A small helper reads the log and clears it, so each step can be checked on its own: Init, then GetCaptcha, then Send, then CheckDelivery, then Done.

Every branch a step can take needs values that lead it down one fixed path. I use a local RawServer. GET /img returns a small white PNG, so the captcha fetch succeeds and ErrorCode stays geNone. Any POST returns 302 with Location: /moved, and every other request gets a plain page. The gate type is MMS, but UploadMultimedia is False, so the upload branch is skipped. HandleRedirects is 0, so the 302 is not followed, and I expect HandleRedirects to be read twice: once when the request is set up and once when the redirect comes back. success is 'false' and error is 'no', so Send returns false and ErrorText becomes "no". For delivery checking, cd_maxcheckdelivery is 1 and cd_delay and cd_delta are -1. That should mean a single check with no real wait, though I have not confirmed how the runner treats -1 there. cd_success is 'false' and cd_error is 'undelivered', so CheckDelivery fails with that text.

Two things in the expected order are easy to miss, so the test should state them outright. First, some parameters are read in more than one step. PageURL is read in Init and again in GetCaptcha. posturl is read in Send and again in CheckDelivery, apparently as the fallback before cd_url. Encoding is read in Init, in Send and in CheckDelivery, each time just before the response is decoded and matched. Second, HandleRedirects is read twice in Send, which I note in a comment.

The test should fix, for each step, the exact space-separated list of reads: SendInit PageURL Encoding for Init, and SendDone alone for Done. It should also check the outcome of each step, the return values and the ErrorText values, so that the order is tied to a known path and is not just a record of whatever happened to run. I will keep proccessimage at 0 and dontloadresult at 0 so that neither one adds reads of its own.